Auto-parameterized statements can behave differently from the plain statement when the same literal appears several times across different columns, or when a decimal literal needs full precision. The differential test should cover such an UPDATE and require results identical to non-parameterized execution.

HostileAndEdgeStatements runs a list of awkward SQL strings through the auto-parameterizer and compares the outcome with running the original text. The list already has UPDATEs with arithmetic, string concatenation, negative numbers and exponent notation. It has cases where one literal value appears more than once in a statement, such as 2 in F = 2 and K = 2, but none where a decimal literal needs every digit to round-trip. If the parameterizer reuses one bound value for repeated literals, or reformats a double on the way into a parameter, the two paths could probably disagree.

I want to add one statement that hits all of these. It sets N and R both to 12, which are probably an integer column and a real column, so one shared parameter could carry the wrong type or affinity. It sets X to 0.30000000000000004, which only survives if the value is kept exactly. It targets rows with K IN (3, 5), so literals inside a list get replaced too and more than one row changes. The differential harness already compares the row results, so one new entry in the list is enough. If the comparison fails, the parameterizer needs a look to fix how it handles repeated literals or number formatting.